The compact JSON writer is our own code, and its tests only check a few small records for key order. Nothing confirms that it writes the same bytes as the JSON library's own compact dump, which the rest of the code probably relies on matching. I want a test that holds it to that reference for every kind of value and for both sorted and insertion-ordered objects, so a later change to the writer cannot quietly drift from the library.

The compact_json tests now check only that an ordered record keeps insertion order and that sorted_json reorders keys. That shows ordering works, but it says nothing about escaping, number formatting or how bad UTF-8 is handled. Those are the parts where a hand-written writer most easily differs from the library. Writing the expected strings by hand for all of these would be brittle and easy to get wrong. So I use the library's own compact dump as the oracle: indent -1, ' ' as the indent char, no ASCII forcing, and error_handler_t::replace, so invalid UTF-8 becomes the replacement character on both sides. One generic lambda returns that reference for both Json and OrderedJson.

The inputs have to reach the edge cases. I build a large string of 20000 chunks that mixes CJK text, quotes, tab, backslash, newline and a 0x01 control byte. I add invalid UTF-8 both in a value and in an object key. The number array covers 0, -1, INT64_MIN, INT64_MAX, UINT64_MAX, 2.5, -0.0 and 1e300. There are nested empty objects and arrays, plus null and booleans. An ordered object with "z" before "a" and a nested out-of-order object checks that insertion order is written as the library writes it. I also loop over lone top-level scalars and empty containers, because a writer might only handle them inside a container.

INT64_MIN and its relatives need <cstdint>, so I include it in this test file. The writer itself does not change here. The test only fixes its output to the reference, byte for byte.